The power setting on the parameter panel is only a slider, so nobody can read off or type an exact power. A numeric field is wanted beside the slider that always shows the same value. Moving either one, by dragging, typing or the arrow keys, should update the other, and what is sent to the sensor should follow. The number must not accept more than the slider's range. When a sensor or parameter file brings a power beyond that range, both must widen to show it, and both return to their nominal range once the value is in range again. Right-click help should work on the number too.

Today the power is a single slider, PARAP_POWER, bound to CBF_SlidePower, which only hands right-click help to HelpOnly. Each scalar parameter has a row in kParams with its variable, its control and its help text. ShowOnNumeric reads the control's nominal min and max once, widens them to fit a value that falls outside, and sets the value. A number beside the slider needs its own panel control, PARAP_POWER_VALUE, its own binding ("powerValue") and its own callback. It also has to be fed from the same path that fills the slider.

I could special-case power inside ShowParam. Instead I'll give ParamRow an optional twin control, zero by default, and have ShowOnNumeric loop over the control and its twin. It skips a zero entry and applies the same widened range and value to each. Then any later parameter can gain a twin by filling in one field. The nominal range is still read only from the main control. So once the value is back in range, both controls get the slider's range again, not something the twin drifted to.

To keep the two in step, I'll add a small helper, KeepInStep(moved, other), that reads the moved control and writes the value into the other. CBF_SlidePower calls it on EVENT_VAL_CHANGED toward the number, and the new CBF_EditPower calls it the other way. Both still end in HelpOnly(kWordPower, event), so right-click on the number shows InfoSlidePower. Writing with SetCtrlVal should not raise another value-changed event, so the two controls won't bounce values back and forth. That is probably right for this toolkit, but I should confirm the test harness behaves the same way. GetPanelValues keeps reading only the slider. That is enough, because the slider always holds the synced value.

Edge cases: the numeric must refuse values above the slider's max, so its range must match the slider's in the panel definition. The panel resource also needs the new control placed beside the slider. If the typed value is rejected, neither control may change. A power beyond range, like 1500 or 2500, must widen both, and a later in-range value must restore a max of 1000 on both.

Tests to write. First, extend the showable-values test: after loading 1500, both controls read 1500, and after a showable power, both maxima are 1000. Second, in the help test, right-click PARAP_POWER_VALUE and expect InfoSlidePower. Third, a new test moves the slider by commit and by arrow key, then types and arrows on the number. It checks the pair after each step and that paraPower follows. It also checks that committing 1001 to the number gives UIEInvalidValue and leaves both values as they were. The screenshot program should also gain a panel with power 2500 so the widened layout can be seen.